When a name is shown for display, each "xn--" label is judged safe or not on its own. A right-to-left label next to a label that starts with a digit, such as "xn--5dbqzzl.1abc", is then shown decoded, and the digit label gets drawn into the Hebrew text. Such a name should stay entirely in ASCII. A right-to-left label next to an ordinary letter label should still decode.

Right now `decodeIDNAForDisplay` loops over the labels. For each ACE label it asks `IdnaDisplay::mayShowDecoded(label, *decoded)` and appends either the Unicode or the ASCII form. That check only converts a single label with `uidna_labelToUnicode`/`labelToASCII`. UTS #46's bidi rule, though, also applies across labels. A label beginning with a digit beside a right-to-left label breaks it, and no per-label check can see that. So I need a whole-name check on the assembled result.

I'll build a second string, `labelsKept`, that holds every label in its original ASCII form alongside `result`. At the end I return `result` unless some label was actually shown decoded and the whole name fails the new `IdnaDisplay::keepsBidiRule`. In that case I return `labelsKept`. The `anyDecoded` flag matters because an all-ASCII result has nothing to fall back from, so running the check would be pointless. It also keeps names unchanged when ICU isn't ready, since `mayShowDecoded` returns false then. Rejecting just one label wouldn't work, because the conflict belongs to the pair, so every label falls back together.

`keepsBidiRule` runs `uidna_nameToUnicode` and tests only `UIDNA_ERROR_BIDI`. For that, `convert` has to return the error bits instead of throwing them away, and `mayShowDecoded` should still require zero errors. The tests should pin down that "xn--5dbqzzl.1abc" stays kept, and that "xn--5dbqzzl.abc" decodes to the Hebrew followed by ".abc".